Today the device registry is only a placeholder: the map of known devices holds plain strings, nothing fills it, and startup has nothing to connect to. Keyboards and bootloaders that come and go over USB or Bluetooth LE should be tracked as full device records. The interface should be able to list them. It should be told about each change. Battery readings should produce readable status lines. The log, the tray, the flash record and the live connection should stay in step with what is plugged in or in range. A wireless Corvane seen on both transports should be recognisable as one board. This is what lets the app connect to a device at all.

Right now the header declares a DeviceMap that wraps a RwGuarded map from string to string, and its only operation is size(). The top comment says so plainly: the map exists, and the USB and Bluetooth LE watches that fill it come later. start_device_watch and connect_at_startup are declared, but with an empty map the first pass has nothing to work on. To go further I need a real device record in the map, and the tlx_core device types already supply one. DeviceInfo is keyed by DeviceId and carries model, kind, transport, presence, battery and bond, and DeviceEvent describes a change.

So the map becomes a RwGuarded map from DeviceId to DeviceInfo. Callers only get copies: snapshot, get, and list for connectable entries in map order. Because the guard is held only inside the map, no reference can outlive the lock. Changes go through apply(DeviceEvent), which inserts, replaces or removes and returns the previous entry. That previous value is what log_device_change needs in order to tell "appeared" from "changed" from "gone". set_battery returns the changed entry, or nothing when the id is unknown or the battery is the same, so apply_battery_update can skip the log, the device-event emit and the tray refresh when a reading repeats.

Counterpart detection is the subtle part. A wireless Corvane can be cabled and in range at once, and I want it listed once, by its cable. I only pair sides when exactly one candidate exists on each: Corvane on BLE, and on USB either a Corvane or a TindralV2 bootloader. The USB side must also be an actual keyboard. A board whose cable side is in its bootloader therefore has no counterpart, and listing then depends on whether the BLE side is nearby or connected. Guessing among two BLE boards would attach the wrong battery or connection, so ambiguity yields nothing.

The display helpers go here as well. device_display_name uses the model's name, falls back to "Keyboard" for a bootloader without one, and otherwise uses the product name. battery_text builds the "{name} battery: left 80% (charging), right 75%" form and its shorter variants, and returns nothing when there is no percentage, so no line is logged. LoggedBleState remembers, per id, whether the device was in range and which battery was last logged. It is kept per event task as a DeviceLogMemory, so repeated BLE advertisements do not flood the log.

handle_device_event fixes the order of work: map, log, device-event, flash record, live connection, tray. The map must come first so every later step reads the new state. start_device_watch starts the USB hot-plug monitor and both watches and registers the map. It fails when hot-plug registration or the USB watch fails, while BLE is allowed to be absent. To make this testable I add WatchSources, with injectable USB notification, BLE backend and thread-start factories that fall back to the real backends and spawn_named when empty. The vorn types are only forward-declared so the header stays light. list_devices is declared here as a command taking CommandContext. The connection code will probably need to consult the map and the counterpart, which still needs a look.

Tests should pin down several things. Ids order as bytes, so "usb:10" sorts before "usb:2". apply returns the replaced entry and nothing for an unknown removal. The counterpart-and-listing table needs to cover cabled-plus-BLE, bootloader with the board nearby versus connected, and two BLE boards against one cable. Battery texts, unchanged-battery suppression and scripted watch sources driving events end to end should be covered too.